The backup refresh skips the copy when the backup carries the same size and modification time as the database. Some filesystems keep file times coarsely, so a database saved a moment ago can be saved again without its time moving. The backup then looks current while it misses that later save. An unchanged database should still be skipped. One that changed very recently must be copied again on the next refresh, so the backup never silently falls behind. The tests should pin this down, and the test fixtures that fill databases row by row should run faster.

Right now RefreshBackup takes a FileStamp of the database with stampOf, which holds existence, size and st_mtim. If that stamp equals the backup's stamp, it returns TBackupEnd::Unchanged. Otherwise it copies in steps, checks integrity and puts the new copy in place. Before the copy takes the backup's place, it is given the database's own modification time through a timespec pair built from source.modified. That is how the next refresh recognises an unchanged database.

The weakness is in trusting that time. The stamp is read before the copy starts. If the database was written a moment earlier, a further write can land in the same timestamp tick. A coarse filesystem or a timestamp cached by the kernel can both cause this. The same applies to a write during or just after the copy that keeps the size. The backup would then carry a stamp equal to a database whose contents have moved on, and every later refresh would answer Unchanged until some other write happened to move the time. I'll note in a comment that the stamp is taken before the copy starts, because the argument depends on it.

Hashing the contents would remove the doubt, but it costs a full read each time, and skipping that read is the whole point of the stamp. Always copying throws away the feature. The cheaper fix is to trust the time only when it is old enough that the clock has clearly moved past it. I'll compare source.modified with the current time, which is why the source file needs time.h. When the database changed only a moment ago, the copy should not be given a stamp that can match, probably by leaving it with its own time or marking it so the next comparison differs. Then the next refresh copies again. I still need to settle the exact margin and the form of the comparison in the truncated part of RefreshBackup. A modification time in the future, from clock skew, should count as recent, not as old.

In the test file, AnUnchangedDatabaseIsNotCopiedAgain starts right after the fixture has written the database. Its first two refreshes must therefore both return Made, because the database changed a moment ago. Then I push the database's modification time back 60 seconds with QFile::setFileTime, which needs QDateTime. After that, a refresh returns Made, because the stamp now differs from the backup, and the integrity of the backup is "ok". The refresh after it returns Unchanged. Together these pin down both sides: recent changes are never trusted, and old stamps still save the copy.

The fixtures fill databases with many single-row INSERTs: 200 templates here and 400 sieve results in the project backup test. Each one is its own transaction with a journal sync, so the setup is slow. Wrapping the loops in BEGIN and COMMIT keeps the data the same and makes setup much faster. This is worth doing now, since these tests rerun the copy more often.

While I am in these files, the formatter reflows several long statements in the tests, the TBackgroundBackup signal and Start switch, ProjectBackupFinished, and the SQLite connect options. None of that changes behaviour. The rest of the stopped-copy and damaged-database tests should keep passing, and I should check that the background worker's Unchanged path still reports correctly now that a fresh project save leads to a real copy more often.